The xlsx sheet reader, the legacy xls reader and the text export each carry their own date-serial arithmetic: the 1904 offset is defined twice, and a civil-date-to-serial conversion lives in the exporter. These copies can drift apart. The conversions should live in one shared place so every importer and exporter agrees on date serials.

Today SheetReader::endCell marks a numeric cell as DateTime when its style is flagged in context_.dateStyles. Under date1904 it then adds a local kDays1904To1900 of 1462 to the number. The xls reader does exactly the same with its own copy of that constant. canonicalDateTime in the text export validates the month and the day against its own month table and leap rule. It then computes days since 1899-12-30 inline. That is three spellings of one calendar, and a fix made to one would not reach the others.

I am moving the logic into a shared import/SerialDate header. It offers serial::from1904 for the offset, and serial::civilDay plus serial::serialOf for validating a date and building its serial. I am not just sharing the constant, because the exporter needs the whole conversion as well. Tests should check that a 1904-system day 0 maps to 1462. They should also check that 1901-01-01 gives the same serial as before. Invalid dates such as 1901-02-29 and month 13 must still be rejected.